The batch doublet tool reports radii, indices and centre thicknesses for each solution. It says nothing about edge thickness, though. With a large pupil, a lens with a thin centre can end up with an edge that is too thin or even negative, and nothing in the CSV, JSON or table output shows this. Users screening many glass pairs then have to work out edge thicknesses by hand, or they miss designs that cannot be made. Every output format should give the edge thickness of both lenses and a clear pass/fail mark for whether both meet the minimum edge thickness.

Today makeRow builds a row in two steps. It copies the summary columns from ResultSummary::columns(). Then it appends the design data r1, r2, r3, index1, index2, thickness1 and thickness2. The cost, transmittance and mass from doubletGlassData come last. numericColumns() names these in the same order, ending t1, t2, cost1, cost2, transmittance, mass. The CSV and JSON printers just walk the values and then add the catalogs, while the table printer walks the values after the labels. The summary now has edge1, edge2 and edgeOk, so the work here is mostly about showing them.

The two edge values are numeric design data and belong next to the thicknesses. I append s.edge1 and s.edge2 right after thickness2 in makeRow, and insert "edge1" and "edge2" after "t2" in numericColumns(). That keeps names and values lined up by position, which all three printers rely on. Whether the edges are acceptable is a yes/no, so I don't push it into the optional<double> values. Doing that would make it a number like 1.0 formatted with %.6f, which is awkward in CSV and JSON. Instead I give Row a separate bool edgeOk, copied from s.edgeOk. It defaults to true, so any row built some other way still reads as acceptable. Each printer writes it by hand. CSV gets an edge_ok column, placed before catalog1 and catalog2 so the catalogs stay at the end. JSON gets a real boolean under "edge_ok". The table gets a right-aligned column of width 9 with yes/no. The header already has the width set with std::right in force, so the same setw(9) lines it up.

Column positions move, and anything that indexes CSV fields by number needs checking. The existing batch test expects 29 fields with the catalog at index 27. It becomes 32 fields, with sample_glasses at index 30, and the header string has to match exactly. The effectiveFocalLength helper reads from column 16. Its indices fall before t1 and t2, so it should still work, but I should confirm it doesn't read past t2. The GUI table and other consumers of numericColumns() probably index by name or in order. They still need a look, since two names now sit in the middle of the list.

A test should pin the full header text and the field count. It should also check edge behaviour on real data. At D 40 with a 1.5 mm minimum, rows with thin crown edges should show edge_ok false. With the option that fits the thickness to the edge, the same pairs should show edges of at least the minimum and edge_ok true.